Choosing "edit item" on a placed item in the map editor can hand the item editor a type number that the loaded item database has no entry for, because a map may name a type the database lacks. The editor should refuse the edit quietly and not act on a type that does not exist.

Today Edit_Selected's FIELD_CMD_EDIT_ITEM case calls dialogs.edit_item with itemarray.records[i].type whenever the callback is set and the entry is an OBJ_ITEM. Nothing checks that type against the loaded database, so a map with a type beyond item_types reaches the dialog with an index it will probably use to look up item_types. The fixitem case next to it already guards: Slot_Database_Type returns a signed value and the edit runs only when it is at least zero. I follow that pattern. I read the type once into a local uint16_t and call the dialog only when type < item_types.size(), with a short comment saying why. Because the case now declares a local, it needs its own braces. It also needs the TypeTables header for item_types.

An out-of-range type simply does nothing, just as a failed fixitem lookup does. A test should place an item, set its type to item_types.size(), issue the edit command, and check that edit_item is never called. A valid type should still open the dialog.